When --device names a receiver that isn't there, the log only says "Zelkor not found", so anyone watching the log can't tell what was searched for or what was actually present. The standard-error message also packs the selector and the found list into one awkward line with a header. The log should carry the same explanation, and the stderr text should be simpler.

Today NoMatchMessage builds "no receiver matches --device X (a node, USB location or serial number); " and then adds either "none found" or a "found (node, location, serial):" header followed by indented entries. RunTransaction logs the open line and the "Zelkor not found" error, and nothing else. The explanation reaches standard error through OpenFailureMessage but never reaches the log. I want the message in both places. I'll reshape it so each fact sits on its own line: the selector line ends in a newline, then either "none found" or one "found: " line per receiver. Then when the receiver isn't found, I'll read link.OpenFailureMessage() and, if it's non-empty, append it to the log flattened into one line.

The flattening needs a small helper that turns the internal newlines into "; ", drops the trailing newline, replaces non-ASCII bytes, and capitalises the first letter so it reads like the other log lines. I'll skip it when the message is empty, which is probably the case when no --device selector is involved.

In the two-receiver test, the expected log gains a third line after kNotOpened/kNotFound, "No receiver matches --device 1-1 ...; found: sim:b 1-2.4 ZK0002". When both receivers are gone, the last log line should end in "; none found". The OpenFailureMessage expectations change to the new line-per-fact form. The ctl test's stderr expectations change too, and it gains a check that the log output carries the joined line.